When phases are deleted, the confirmation question names the phases and the programs that will be wrong. It does not say that transitions stored in other phases, leading from the deleted phases, will also be deleted. The question should list those phases, so the user knows what else the removal drops before confirming.

Today `planRemoval` builds the places that refer to each removed phase. From them it collects the programs that will be wrong, and the question lists the deleted ids plus those programs. Phases that hold a stored transition from a removed phase are not collected at all. Yet the removal probably drops those transitions, so the question is incomplete. The signal group removal already reports its side effects per note kind through `CnfReferences::owners`, and I follow that here. Inside the same loop over the removed ids I take the owners for `Note::StoredTransition` and add each one to `removal.transitions`, once only.

There is one edge case. A phase being deleted can itself store a transition from another phase being deleted. Its transitions go along with it, so I skip owners that are in `ids`. The new line is appended to the question only when the list is non-empty.

A test should build phases where a surviving phase stores a transition from a removed phase. It should check that the question names that phase and leaves out removed ones.